The main window's view choices, such as intensity, symmetry, the temporal, spatial and combined envelopes, first/second CTF and envelopes, are each kept in two or three places: a menu item, a tool button on the 1D or 2D button bar, and sometimes a tool bar slot. Every click handler has to copy the check state to the mirrors by hand, and ApplyViewState repeats that copying. A missed copy leaves a bar button that disagrees with the menu and a chart drawn from the wrong state. Each view choice should have one state that the menus, tool bar and both button bars all show and that drawing reads from.

Today TForm1 builds its menu QActions directly in buildMenus. The button bars m_bar1d and m_bar2d own their own QToolButtons. Handlers like Intensity1Click flip Intensity1 and then set btnIntensity by hand. toggleEnvelope takes both the QAction and a bar QToolButton and checks both. Show2DCTF1Click flips four separate things: the menu check, btnUpdate2D, Save2D and m_toolButton1Slot. The drawing code reads partly from menu actions (Intensity1, Symmetr1, Combined1 and the rest) and partly from bar buttons (m_bar1d->btn1stCTF, btn2ndCTF). Two sources of truth for one setting is the root problem.

I'll gather the commands into one object, m_actions, created in FormCreate after both bars exist. It is attached to each bar so the bar buttons use the same QActions rather than keeping their own check state. I prefer this to keeping the mirroring and adding the missing copies. That route keeps the duplication, and every new command would need the same care. Drawing then asks m_actions alone. DrawCTF reads Intensity1, Symmetr1, Temporal1, Spatial1 and Combined1 from it, and reads firstCtf or secondCtf for the `down` flag. curveReadout reads Intensity1 from it. The btn1stCTF, btn2ndCTF and btnEnvelopes handlers check firstCtf, secondCtf and showEnvelopes. toggleEnvelope loses its button parameter. The grouped enabling of Save2D, the tool bar slots and btnUpdate2D moves behind setPatternShown and setMapShown. This file no longer needs the bar headers.

Edge cases need care. ApplyViewState must still push m_state.ShowEnvelopes into showEnvelopes. It must keep liveUpdate in step with Enable2DUpdate1. The map toggle used to be mirrored on both bars' btnShow3D buttons; with shared actions it must stay one check. The hidden File items (New, Open, Print) should probably stay hidden and disabled in the new builder. Any remaining reads of the bars' buttons elsewhere need a look. The object names matter too, since other code may find menu items by name.

Tests should pin down a few things. Toggling Intensity1 flips the bar's intensity button and changes the DrawCTF output. Toggling an envelope clears both of its series when it is turned off. The 2D and map toggles enable Save2D and SaveDefocusMap1 together with their tool bar slots. ApplyViewState reproduces the saved state across all controls.